Today the output name is first checked when the run's settings are settled. Links along that name are only followed much later, when the pages are written. If a link is put in the output's place during the run, the finished pages follow it somewhere else. The output should go exactly where it was decided to go before the work began.

Right now `Run::outputTarget` is a plain string: the output name, or the existing file found whatever its case. `OutputFile::open` does the stat, the device check and `followLinks` only when `TextPageSink` opens it, which happens once the pages are composed, after the staging file is closed. So a symbolic link planted at the output name in the meantime is followed. I want the platform layer to decide everything once, in `settleSettings`. That decision covers "-", a directory refused, a device, FIFO or socket written in place, or otherwise the end of the link chain. The run should then carry that resolved target instead of the name. A `TextPageSink` built from it opens it as decided. The name-only constructor still resolves at open time, for the case where nothing was decided.

There are edge cases. Something in-place can turn into a regular file by open time; I refuse that with EEXIST rather than write over it. A link found at the resolved path later must be replaced, not followed. That means `takeOverRights` should use `lstat`, and the directory check in `open` should too. Tests should plant a link after settling and check that the rename replaces the link itself. They should also cover a device target and a directory name.